The benchmark that times start-up and saving still relies on a process-wide message service that is set once. The main program and the file-commands tests no longer work that way. The benchmark has to create the main window, seed the data and save the full file through the same per-caller reporting path the application now uses. Otherwise it stops building and stops measuring what the program actually does.

Right now this benchmark includes the old main-window header, frm_main.h, and builds the window with a bare `new frmMain`. It gets its start-up services from `DefaultStartupServices()` and calls `InitData()` and `SaveFileData()` with no arguments. That matches a model where messages go through one service installed globally. The application's entry point now builds its own `QtReporter` and passes it to `DefaultStartupServices`, to the `frmMain` constructor and to `Main`. The sibling benchmarks pass `BenchReporter()` to `InitData`, `SaveFileData` and `Open_Data_File`. This file therefore no longer matches the signatures and has to follow.

I'll switch the include to ui/main/frmMain.h and pass `BenchReporter()` to each of those calls, as the other benchmarks already do. I'm not installing a global reporter here, because the whole point of the rework is that callers supply one. I still need to check whether `Main` in this file should get the reporter as well, since the real program passes one. The `SaveFileData` failure branch still prints to stderr and returns 1. The measured run should behave the same apart from where messages are routed, so building and running it again is the check.